The log window falls behind on a quick run. Every line the engine reports goes into the view one at a time, and each one triggers another layout pass and another scroll, so the window stalls while a fast batch arrives. It should be able to take a whole batch of engine lines at once. The result must be the same lines, trimmed to the same newest window, as if they had arrived one by one.

Separately, the right-click menu on a log line should only appear when the line is an http(s) URL that can actually be opened. Today a line that merely starts without blanks, such as an ftp URL or an error message, gets a menu whose commands are all greyed out.

At present CLogEdit::AppendLine checks whether LineCount() has reached kLogMaxLines. If it has, it removes the first kLogKeepFromLine blocks, then calls appendPlainText and scrolls to the bottom. That is one document edit and one scroll per line. The engine produces lines in bursts, so during a quick run the widget relays itself out for every single line.

I want a batch entry point that takes the engine's std::string lines. It should do one edit block and one scroll. The trimming rule has to stay exactly as it is, so the batch result must match line-by-line appending. I could call the existing AppendLine in a loop, but that keeps the per-line cost. I could also append everything and trim afterwards, but the one-at-a-time rule doesn't reduce to a simple cap. After 101 lines it keeps 51, and after 150 it keeps 100. So I'll put a small pure helper next to kLogMaxLines that simulates the count. It takes how many lines are shown and how many are added, and returns how many remain. From that I know how many old blocks to drop, or, when the batch alone overflows, how many of its own first lines to skip. Because the kept lines are always the newest, a single removal followed by a single insertion is enough. Both single-line AppendLine overloads should route through the same path. One edge case is an empty document, where inserting a leading block would leave a blank first line. An empty batch should do nothing.

The existing test trimsToTheNewestHalf should feed each stretch up to a mark as one batch. The marks are 99, 100, 101, 150, 151 and 1000 lines appended. That pins the counts, including the jump to 1000, where the batch alone exceeds the window. The test also has to check that the first and last kept lines match what per-line appending gives.

For the menu, CreateLineMenu currently gates on IsUrlLine. Its two actions are enabled only when WebUrlOfLine finds an http(s) URL, so an ftp line gets a dead menu. I'll gate on WebUrlOfLine instead and drop the enabled state and the inner re-check in the image action. In menuOnlyOnUrlLines the ftp case should then expect no menu. I'll add a "Parse Error! http://[zz/1.jpg" message line, which also starts without blanks, and expect no menu there either. Every menu that does appear can then have its first action triggered. The only URL opened should still be the http one.